Drawing objects report the menu command of their placement tool as bare numbers, such as 32781 for the rectangle and 32780 for the ellipse. Nothing ties these numbers to the application's command list, so they can silently drift away from the real tool commands. Each tool command should be named where it is used, while the values stay the same.

Today CDrawSquare::GetToolCommandId returns 32781 when IsRectangle() is true and 32780 otherwise. CDrawMetaFile, the junction, no-connect, power, label, bus entry, ruler, origin and text classes hard-code numbers the same way, and so does the polygon's context command enum. The numbers carry no link to the resource command ids, so a renumbered tool would break the toolbar state without any warning.

I will include the shared command-id header and return DocumentedCommandId(ID_TOOL_RECTANGLE) or DocumentedCommandId(ID_TOOL_ELLIPSE). I am not swapping in the raw ID_ macros, because DocumentedCommandId probably keeps the values the object's saved and compared state already relies on. The polygon puts it in enum initialisers, so it has to be usable at compile time. The picture object reports the rectangle tool as well. The tests should compare each shape's GetToolCommandId to the named ids, and I still need to check that those ids resolve to the old 32781 and 32780.